Several end-to-end tests of long account listings behind nginx each build the same setup by hand. Each writes a listing of many accounts and a fake-ledger script. Each starts the fake ledger twice, once for gRPC and once for REST, puts nginx in front of both, and points r42 at nginx's CA. The lookup-outage test has its own private copy of this setup. I want it to use the same shared setup as the other long-list tests, so the fixture lives in one place and a change to it cannot drift between suites.

The LookupOutage fixture builds everything itself today. It has a file-local slow_listing_script that makes a ListAccountMetadataResponse of kAccounts accounts (ids from AccountId::from_root(1).new_leaf(i)) and writes it to listing.bin. That function returns a script in which GetIndexedAccount answers with the hex of indexed_account() after a delay_ms of 20. SetUp writes that script to script.json and starts two FakeLedgerProcess instances, one plain and one with --http. It then emplaces an Nginx whose upstreams are those two and whose outage_status is the test parameter, and sets SSL_CERT_FILE to nginx's CA. The ThroughNginx and ListsThroughALimitingFront fixtures do almost the same thing. Their lookups differ only in delay: ListsThroughALimitingFront delays them 20 ms and ThroughNginx does not.

The shared header provides listing_script(r42, count, optional delay_ms) and a FrontedLedgers that owns the gRPC and REST ledgers and the nginx in front of them. So I can drop the local script builder and the three optionals. In their place I hold one std::optional<FrontedLedgers> front_ and build it in SetUp from listing_script(r42_, kAccounts, 20) and an NginxOptions. The test is parameterised, so outage_status still has to come from GetParam(). I set only that field and leave the upstreams for FrontedLedgers to fill in, as the other fixtures do. I move the options in, which is why <utility> gets included.

A designated initialiser would also work, but declaring options and assigning one field matches the other call sites. It avoids listing fields that FrontedLedgers overwrites anyway. I considered keeping slow_listing_script as a thin wrapper. That would hide nothing useful now that the shared function takes the delay directly.

Every reference to the old members has to follow. access_log, outage(true) and outage(false) go through front_->nginx. So do the front addresses and ports in the fronts table. The direct run uses front_->grpc.address() with --no-tls. Once these uses are gone, the account_id, hex, fake_ledger_process and api.pb.h includes and the FakeLedgerProcess and Nginx using-declarations are no longer needed in this file. kAccounts and kOutage stay as they are, and most_at_once is unaffected.

One detail needs care. The shared script has to produce the same JSON the local one did when a delay is given. The old text ended in "delay_ms": 20}}. The shared one appends ", "delay_ms": " plus the number and closes with "}}", which is equivalent. The SSL_CERT_FILE setting now relies on FrontedLedgers, since its comment says r42 trusts nginx's test CA. If that did not happen, every TLS run through a front would fail quickly rather than silently. Member order also matters. r42_ is declared before front_, so the ledgers and nginx are torn down before r42_. FrontedLedgers presumably keeps the ledgers alive at least as long as nginx, and that is worth a look in its definition.

No new test is needed because behaviour should not change. The existing parameterised test is the check. The direct run must still succeed, and each of the three fronts must still ride out a 300 ms outage with the given status while its lookups overlap. If those pass for every parameter, the shared fixture reproduces the old one, including the 20 ms lookup delay that makes requests overlap.